The test that checks the reason legend on the Tedora report form ("1-кражба на ФУ … 0-друга") is fragile. It takes a screenshot of the label, hunts for bright pixels row by row, and compares what it finds to font measurements within a few pixels. So it depends on colours, antialiasing, the platform's fonts and how the offscreen renderer paints. It can fail when nothing the user sees has changed. The test should still prove that the legend shows the four reasons, one per line, and that each fits inside the label, without reading pixels.

Today the legend test in the TedoraSvidMake suite calls legend->grab(), turns the result into a QImage and walks every row. A row counts as part of a text line if any pixel has qGray above 200. Runs of such rows form lines, and the rightmost bright pixel in a run is that line's width. The test then expects exactly four lines, each within 3 pixels of QFontMetrics::horizontalAdvance for the matching reason string. So it quietly assumes light text on a dark background, that antialiased glyph edges cross the 200 threshold in a predictable way, and that no two text lines touch vertically. None of that is about the legend's behaviour. A palette change, a different default font in the test environment, or subpixel rendering can all break it.

What I actually care about is simpler. The label's text is the single string the test already checks. It has to break into the four reasons, "1-кражба на ФУ", "2-загубване на ФУ", "3-унищожаване на ФУ" and "0-друга", and each of those lines must fit in the space the label has. The break has to be known to code, not found by reading pixels, so I want the line split exposed in the tedora namespace as reasonLegendLines, taking the legend text and returning a QStringList. The test can then compare that list to the four expected strings directly. The split has to cope with the text's uneven spacing: three spaces after the first reason and one between the others. So it cannot assume a fixed separator and should probably break where the next "digit-dash" reason starts, trimming what lies between.

For the layout half, I check against the label's contentsRect rather than its full rect, so margins and frame are excluded. The list size times metrics.lineSpacing() must be no more than the room's height, and every line's horizontalAdvance must be no more than its width. The widest reason, the "3-унищожаване" one, is the one most likely to fail if the label is ever narrowed. The message printed on failure names the offending line. These are plain inequalities on font metrics, so they hold wherever the same font is used and need no tolerance.

I considered keeping the grab and only loosening the threshold or tolerance. That would still tie the test to rendering and leave the four-line structure inferred from blank pixel rows. Checking the string split and the geometry separately says what is meant. Once the grab goes, the QImage include is no longer needed and can go with it.

While I am in this file, the table of line-eleven cases and the list of service boxes in the deleted-report test are packed several entries to a line. I'll lay them out one entry per line so the file matches the project's formatting. That is layout only: the cases, their order and the values stay as they are.

Elsewhere, Recordset::readRows is taking its output vector by reference, and confirmReportSave takes a ReportProgram instead of a TechnicianBox. Their callers and tests move along, but this test file does not touch either. The new test should pin down the exact four-string split and the fit of every line in both directions. A wrong split fails on the list comparison, and a label that is too small fails on the size checks.